Stopping the agent while a send to the transfer server is still in flight has no bound on how long it waits. A slow or hung upstream can hold shutdown for up to the full transfer timeout, and the batch being sent then has no clear end. I want the stop to wait for a running send only until a given deadline. After that it should cut the send short without retrying and put that batch into the resend files, with every point written exactly once. Nothing may be lost at shutdown, and shutdown time must stay predictable.

Today the consumer moves points into the pending batch and sends it under `batchMu_`. A send makes up to three tries per path and spills to the resend files only once those tries have failed. A stop during a slow upstream therefore has two bad choices. It can wait on the batch lock for as long as the send takes, and with a 30-second transfer timeout that can be very long. Or it can walk away and leave the in-flight batch to whatever the send does later. The queue side is now getting a stop that takes a send deadline. If the batch lock cannot be had by that deadline, it cancels the uploader, then writes what remains to the main and grey resend dirs by the same rule a fully failed send uses.

I want an end-to-end test of this through the real transfer uploader against the test peer, not the fake uploader in the queue tests. Cancellation is a property of the real gRPC call, and only a real call shows that the cancelled send counts as failed, is not retried, and lands on disk. I set up a config with resend enabled and package size 100, then put exactly 100 points through `AddData`. One full batch forms and is sent at once. The peer's transfer service is delayed by 20 seconds. I unset the proxy variables first so the call goes straight to the peer.

Once the peer has seen one update call, I stop with a deadline 300 ms out. The timing checks need care. The stop must honour the deadline and not cancel early, so it has to take at least 300 ms. It must also return well before the peer's delay ends, so I allow under 3 seconds. The peer must see exactly one update call, which means no retry after the cancel, and must have answered none. I expect the stop to report 0. The sender itself notices its failed call and writes its batch, so probably nothing is left for the stop to spill.

The data check matters most. I read every file under the resend dir line by line, count the lines and collect them into a set. Exactly 100 lines and 100 distinct lines means each point was written once, with no loss and no double write. A double write would come from the stop and the sender both spilling the same batch. transfer.gray is not set here, so only main counts.

The cancel probably leaves the uploader in a cancelled state that is shared across the process. So I call `upstream::ResumeUploads()` right after the stop, before any assertion can fail, so later tests in the binary still send normally. This needs includes for `upstream/transfer.h` and for `sstream`, which the line reading uses.